When a call runs past its time limit, or the connection is closing, the watchdog interrupts it and abandons the call if it still hasn't finished after the grace period. Today that grace period is measured from the deadline (or from when closing began). Code that holds the interpreter lock for a long stretch may only receive the interrupt well after that point. It then gets little or no grace at all before being abandoned. The grace period should give code a real chance to react after an interrupt has actually been delivered.

Right now watchdog_serve computes give_up as c->ending_at for HTTP_EXEC_CLOSING, or c->deadline otherwise, plus HTTP_EXEC_GRACE_MS. Once now passes that point it calls exec_abandon. Otherwise it drops the lock and calls http_server_exec_interrupt. That call can block: the comment says it may wait on something that holds this thread too. If the running code holds the interpreter lock, the interrupt only lands when the lock is released. By then the fixed give_up may already be past, so the next loop iteration abandons the call straight away. The code never got a grace window after it saw the interrupt.

My fix is to anchor the grace to the moment the first interrupt of a given kind returns. I'm adding to exec_core the kind being interrupted for, whether an interrupt of that kind got through, and when it did. The first two are reset in worker_serve when a new call starts. The watchdog resets interrupted when the kind changes, for example from timeout to closing. That way a closing interrupt gets its own fresh grace rather than inheriting the timeout's.

After re-taking the lock following http_server_exec_interrupt, I only record the delivery if c->seq still equals seq, the kind is unchanged, and nothing was recorded yet. This keeps a stale interrupt from stamping a newer call. I considered simply extending give_up by the time spent inside the interrupt call. Anchoring on the first delivery is cleaner, though, because later repeats (every HTTP_EXEC_REPEAT_MS) must not keep pushing the limit out. I also recompute give_up locally in that case so the following wait_until uses the new bound, and the repeat time now uses the same fresh now.

Edge cases: abandonment now requires interrupted to be set. If the interrupt never returns, this thread never reaches the abandon check anyway, so nothing changes there. Before any delivery, give_up is based on a stale or default interrupted_at, but the abandon check ignores it because interrupted is 0. The wait_until, however, still takes the earlier of next and that give_up, so it may not sleep the full repeat interval. A test should hold the interpreter lock past deadline plus grace, then check that the call still gets roughly HTTP_EXEC_GRACE_MS after the interrupt lands before exec_abandon. It should also check that a timeout followed by closing restarts the grace.